When a paste into a grid is refused for invalid values, the message only gives a count. Users can't tell which cell failed. This is common with decimal commas or a copied title row. The refusal should also name the first offending value: its row, its column (by title when known) and its text. Overly long texts should be shortened.

Today PlanPaste only increments InvalidCount for each cell whose check fails. It sets psInvalid afterwards if no cell fell outside. ToText then prints just "The selection contains N invalid value(s). Can not paste!". The grid's trial judgment in InvalidInTrial also returns only a count, and PasteResultHolds builds a throwaway plan to format the message. Nothing remembers which cell failed, so there is nothing to report. I'll store the first failing cell in the plan. Both PlanPaste and the trial judgment will record failures through one shared helper, so "first" means the same thing in both. The trial will return a whole plan instead of an int. ToText gains an optional column title. The grid supplies the header cell text, and the output falls back to a 1-based column number when the title is empty. The outside status must still win over invalid. Texts longer than 60 characters get cut and marked with "...".

The test should pin down several things. It checks that FirstInvalid is the earliest failing cell, here column 2, row 1, text "x". It checks the two-line message with a numbered column and with a titled column. It also checks the truncated form for a 100-character value.